The note search window is meant to list every note not yet transmitted. Today a note whose TRANSMITIDA mark was never set (null) does not appear in it, so freshly created notes are hidden from the user who has to find and send them. Such notes should be listed too.

The default query of TfrmPesNotas, set through qrPadrao.SetSQL, filters with "TRANSMITIDA <> 'SIM'". In SQL a comparison against null yields unknown rather than true, so any row whose TRANSMITIDA is null is dropped. Only rows explicitly marked something other than 'SIM' show up. A null mark plainly means the note was never sent, so the window should treat it as not transmitted. I prefer to fix the predicate over making every writer of tbNfe fill the column, because existing rows would stay invisible. I wrap the column in coalesce(TRANSMITIDA, '') so a null compares as an empty string and passes the filter. Adding "or TRANSMITIDA is null" would also work, but the coalesce keeps the two-part SQL passed to SetSQL a single condition, in case the second part is combined with other filters later.

The test should close the search, set TRANSMITIDA to null on a note the list already showed, reopen it, and expect the same IDs as before. Rows marked 'SIM' must still be left out.